The save-to-desktop command still goes ahead when the desktop folder it was given does not exist on disk, for example because none was created or because it names a folder from another machine. The write then fails or lands somewhere unexpected. When the folder is missing, the user should get the same "no desktop" warning they get when no desktop path is set.

Right now Command38_Click asks the user to confirm, then guards only against an empty `desktop` string. Without that guard the target would be "/torvix.jpg" at the file system root. A non-empty path passes, though, even when the folder it names is absent. That happens when no desktop folder has been made yet, or when the path is replayed from a different machine. The save then fails or targets a folder the user never had. I can widen the existing check to also reject a path that `QFileInfo` does not report as a directory, so it reuses the `noDesktopText` message and returns early. Creating the folder is the alternative, but it would quietly build a folder tree the user did not ask for.

The warning still comes after the yes/no prompt, as it does now. `QFileInfo` needs its include; I should confirm whether the file already has it. Tests should pin down three cases: an empty path, a path to a missing folder, and a path to a regular file. Each should show the exclamation box and write nothing. An existing directory should proceed to the save as before.